The test suite keeps several near-identical helpers for "one workbook's run context and a sink that records progress". Different test files use different names for the same thing, and one test file has its own local copy. I want a single shared helper that every test uses, so that a change to how runs are set up only needs to be made in one place.

Right now the same idea is spelled several ways. Most tests declare a `test::Workbook` and pass `wb.ctx`. The parallel-publish test builds a `test::StepSink` and hooks `on_step`. The metadata helpers define their own `RecordingSink` and `TestRun`, and the run tests keep a private `Harness`. Apart from the `StepSink`, each of these holds the same fields: `options`, a recording `sink`, a fixed path, `last_percent`, and a `RunContext` built from them. I plan to keep the `TestRun` / `RecordingSink` names, move them into one shared support header, and point everything at them. In this file that means replacing `test::Workbook` with `test::TestRun` in `expect_same_members` and the not-a-ZIP case, and `test::StepSink` with `test::RecordingSink` in the parallel jobs test.

The shared sink has to do more than the metadata version, which only collected step fractions. It also needs the `on_step` hook that the parallel test and the verify tests rely on. It should probably still record `steps` when the hook is set. `TestRun` has to keep a fresh, unset stop flag by default, expose `stop()`, and let `last_percent` and `options` be set from outside. The run tests that replace `stop_flag` themselves must keep working. No new behaviour is being tested, so the check is that every existing test compiles and passes unchanged.